The transfer-from-dive-computer command under the Tools menu sits disabled in the main dive-list window, so users cannot pull dives off their computer into the log and must type them in by hand. It should become a working command that reads dives over the configured serial line and stores each as a new log record. The transfer should also be testable without real hardware attached.

Right now the constructor of frmLogList disables mnuToolHATrance together with print, export, CSV export and page options, and commandAvailable has no "ha" entry, so the toolbar copies the disabled state. InsertNewRecord does three things itself: it backs up the database, runs the INSERT into LogTbl with today's date and timestamps, and catches SqlError. I want to wire up the transfer. For that I need a slot, mnuToolHATrance_Click, connected to the action, and "ha" added to the available commands. I also need to take the action out of the disabled list.

Importing a dive has to create a row the same way "new" does, and then fill in the transferred data. So I'll move the backup and insert into InsertNewRow, which lets SqlError escape. InsertNewRecord keeps its catch and its return false. ImportDive(const HADive&) can then call InsertNewRow inside one transaction and write the fields, so a failure part-way does not leave a half-filled record. An empty series should be stored as NULL, like the other empty columns, and a small orNull helper handles that.

The serial port is the awkward part for tests. I won't construct SerialByteLine inside the slot. Instead I'll keep a LineFactory, a std::function that returns std::unique_ptr<ByteLine>. It defaults to a SerialByteLine on ConfiguredSerialDevice(), and setLineFactory lets a test inject a fake line. Tests should check a few things. A fake line yielding a dive produces exactly one new record with its fields, and empty series come out NULL. A failing insert rolls back and leaves no partial row. The command is enabled.